The set detail page stores and exposes the set id as a 32-bit int, while the service replies carry 64-bit ids. Today any reply whose set or question id falls outside the int range is dropped quietly. The set is then not marked as the current learning set, and the resume flow fails to open the question. We want set ids handled at their full width throughout the page: in the QML-facing property, in auto-marking on open, in resume, and when building the question route. Large ids must work like small ones, the same as on the question pages.

Right now QSetDetailPageState keeps m_qsetId as int and exposes it to QML through an int Q_PROPERTY. m_lastAutoMarked is an optional<int>. markCurrentLearningOnOpen and markAsCurrentLearningQSet both take int. The resume and mark replies hold qint64 ids, so the source file narrows them with a local asId helper that returns nullopt when the value does not fit in int. Each caller then skips the work when that happens. The result is that a set id above the int maximum is never marked as current learning, and questionLocation returns nullopt, so resume shows the "nothing to open" path rather than the question. The narrowing exists only because the page's types are too small.

I will widen the page to qint64: the member, the setter and getter, the last-auto-marked optional, and both marking methods. With that, asId and the limits include have no purpose and come out. The replies' qsetId and questionId can be passed straight to markAsCurrentLearningQSet and RouteNames::questionDetail. Before I rely on that, I still need to confirm that the list provider's markCurrentLearning, RouteNames::questionDetail and the QSet's id() all accept or return 64-bit values without narrowing again. The question pages use the same approach, so I follow it to keep the code consistent.

The property type is the interesting part. QML numbers are doubles, and a qint64 Q_PROPERTY does not map cleanly onto a JS number. So I expose qsetId as a double through qsetIdValue and setQsetIdValue, and convert with idFromQml from core/utils/Ids.h, the same helper that QsetNavigator and QuestionDetailPageState use. C++ callers keep typed access through qsetId() and setQsetId(qint64). One edge case is doubles beyond 2^53, which lose precision. That is an accepted limit of passing ids through QML, and idFromQml decides what happens with fractional or out-of-range input. lastAutoMarkedQsetIdValue still returns a QVariant, and its implementation should wrap the qint64.

Tests should cover three cases. First, a resume reply with a qsetId greater than INT_MAX marks that set as current learning and routes to questionDetail with the exact ids. Second, the auto-mark on open runs for such a set and records it in lastAutoMarkedQsetId without repeating. Third, writing the qsetId property from QML as a whole-number double reads back as the same value. A reply without questionId should still produce no location.